Scanning a large folder of .mmd definition files on a cold disk cache is slow. Each file is opened and read only after the previous one is done, so every read waits on the disk alone. Reading definition files should overlap their disk waits so that cold scans finish faster.

Right now read_definition_file opens each file itself, building a LineReader from the path (or the native path when the walk found the name with a "?"). read_definition_folders calls it once per file in walk order. So on a cold cache every open and first read blocks before the next file is even asked for. I want the walk to open a batch of upcoming files ahead of time and ask the system for their bytes with will_read. Then it hands each opened file to read_definition_file. That means the header needs an optional OpenFile* parameter that defaults to null, so existing callers keep opening the file themselves, and it needs the folder handle include. LineReader's OpenFile constructor also has to become public.

I am keeping the failure path unchanged rather than reporting errors from the early open. A file that fails to open early is just opened again by read_definition_file, and that open produces the real message, including the disappeared-file check. The batching should refill only when the batch runs empty, and it should hand out a file only when it is the next expected file number. If it is not, the reader falls back to opening by path. Tests should check that findings and references match with and without a pre-opened file, and that a file removed between being opened early and being read is still reported correctly.